When the taxpayer's name is written into the agency's telematic files, a natural person's name goes out as typed: lowercase, accents, commas and extra blanks included. The designs expect surnames and name in capitals, single blanks, no accents or signs. Only a company's name should keep its corporate form intact.

Today NombreDelContribuyente, when soloBlancos is set, returns ApellidosYNombre(apellido1, apellido2, nombre, true) as it is. That keeps a legal person's name whole, as the files want. But a natural person's name still carries its accents, punctuation and case into the file's "apellidos y nombre" field, which the designs don't accept. The 347 and 180 builders are moving to NombreTelematico with NifDeEntidad of the NIF, so the NIF decides whether the text is a person's or an entity's. I want the file form of the taxpayer's name to go through the same rule rather than a separate cleanup of its own here. So I wrap the soloBlancos result in NombreTelematico and pass NifDeEntidad(Campo(r, "Nif")). I also include texto_telematico.h and update the header comment.

The forms path, with soloBlancos false, is left as it is: the comma-to-blank handling for legal persons applies there. A missing NIF probably counts as a person, as the contact-person case suggests. A test should cover a person's accented name coming out in capitals with no accents, and a company NIF keeping ", S.L."